Launching Sarnic's window on a machine with no display (an SSH session, a container) ends in Qt's own abort message and a crash. The user should instead get a short, clear message pointing them to "Sarnic --batch", which runs without a display, and a normal usage-error exit code.

Today main handles the batch path first. Any other invocation goes straight into constructing QApplication. When nothing tells Qt where to draw, Qt's platform plugin fails and the process aborts. The user sees an unhelpful plugin error and an abnormal termination instead of being told that the headless mode exists. I want to catch this before QApplication is built. I'll check the environment with std::getenv for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which needs <cstdlib>. If none of them is set, I print a hint and kUsage to stderr and return 2, the same code the other usage errors use. I count QT_QPA_PLATFORM as enough because someone who sets offscreen or another platform has chosen it on purpose. I won't try to probe the display itself. A variable that is set but points at an unreachable server will still reach Qt's abort, and I accept that.

The batch tests are the place to pin this down. The test runs the executable with all three variables unset through env -u, quoting the path. It then asserts that the process exited normally, not by signal, and that the exit status is 2. That test file needs <cstdlib> for std::system too.